The packet-path log throttle "first event, then one in every 512" is written out again in several source files. Most copies are called `report_due`, and the TS filter has its own copy under a different name. If the rule ever changes, every copy has to be found and edited, and they can quietly drift apart. The rule should live in one shared place that all of these files use. Logging behaviour must stay exactly as it is today. Separate throttles such as the sync-loss policy stay where they are.

In this file, `log_due(countBefore)` returns true when `(countBefore & 511u) == 0`. So it logs on the first event (count 0) and then on every 512th, and each call site increments its counter after the check. Three call sites in `TsFilter::AnalyzePacket` use it: the payload-index drop, the bad pointer-field drop, and the PSIP remainder message. Other files each define a `report_due` with the same body in an anonymous namespace. One of them takes `uint32_t` rather than `unsigned int`. The logic is identical everywhere. It has simply been duplicated, and here it also goes by a second name.

I'm moving the helper into a small shared header, `reportdue.h`, and including it in each of these files. I'm choosing the name `report_due` because most copies already use it, so only this file's three call sites need renaming. `sync_log_due` keeps its own policy: the first 8 are logged, then one in 256. I'm leaving it local, because it is a separate rule and not a duplicate. The header must define the function `inline` so that several translation units can include it without ODR or link errors. Making it `constexpr` would also be fine. The parameter type should be `unsigned int`, or an equivalent 32-bit unsigned type. I still need to check that the counters passed in, such as `mPayloadIndexDrops`, convert cleanly and don't trigger sign warnings. Once the header exists, any leftover anonymous-namespace definitions in other files would clash or shadow it, so every copy has to go. After removal, some anonymous namespaces may end up empty, which is harmless.

A test should check the shared helper directly. It should return true for 0, 512 and 1024, and false for 1, 511 and 513. A build that links all the users together confirms there are no duplicate symbols.